The platform layer, which exists for the clock, dialogs, the desktop and sound, also declares the report engine's printing interface and needs a printing object handed to it at construction. This ties the platform to report documents. Printing should be its own seam, so the platform stands alone and the print windows still print and preview as before.

Right now the platform header forward-declares ReportDocument and defines the abstract Printing class. Platform holds a unique_ptr<Printing>, and makeSystemPlatform has to be given one built in src/print. The two print windows in this file reach it through platform().printing: TfrmStampaScadenza::deliver calls print and TfrmStartup::deliver calls preview. The platform therefore depends on the report engine, even though nothing else in it deals with documents. I am moving the interface into src/print/printing.h with its own accessor, printing(), so these windows call printing().print and printing().preview. I am not keeping it as a field on Platform because that keeps the dependency I want to cut. makeSystemPlatform then takes no arguments.

The other callers need a look: main, and whatever installs the system printing. Tests that put a fake printer into Platform will probably now install it through the new seam. A test should check that each window's deliver reaches the installed printing fake, print for one and preview for the other. The colours include here also moves from widgets to colours/colours.h.